When two shortcuts start the same program under different AppUserModelIDs, Windows shows them as two taskbar buttons, and corv's unpin must respect that. Unpinning one should leave the other's pin in place. A pin whose shortcut has been given another AppUserModelID since it was pinned must still be found and removed. Neither expectation is covered today, so a change to target matching could silently break either one.

The E2eCheckedPinUnpinByTarget suite already checks two related cases. ShortcutChangedSincePinningIsStillUnpinned covers a shortcut edited after pinning. UnpinLeavesPinsOfTheSameTargetWithOtherArguments covers pins of the same target with other arguments, which count as other buttons. Nothing yet covers two shortcuts that share a target and arguments but carry different AppUserModelIDs. If unpin matched on the target alone, it would probably remove both pins. If it matched strictly on the AppUserModelID, it would miss a pin whose ID changed afterwards. I still need to check how the unpin-by-target code weighs the ID against the pin's name, and fix it if either outcome turns up.

I'll write an end-to-end test that copies sample8 twice, as "Work Profile.lnk" and "Home Profile.lnk". It gives them the IDs Contoso.Browser.Work and Contoso.Browser.Home with s, then pins both with p. Unpinning Home must leave Pins() holding exactly "Work Profile.lnk". Then it sets Work to Contoso.Browser.Renamed, and unpinning Work must still succeed and leave Pins() empty. That shows the pin is still found by its name. The setup steps are assertions, so a failed set or pin stops the test before the unpin checks. The test uses the existing Run, Pinned, Unpinned and Pins helpers, so it needs no new helpers.